When a user deletes the first stored appointment of a series paid in advance, its fee is lost from the records and reports. The fee should move to the next appointment of the series. The confirmation question should tell the user this before they confirm, naming that appointment's day and time.

Today the detail frame builds its deletion question from the fixed DetailFrameDeletion::message, so every record gets the same text. For appointments I need the question to depend on the record: when deleting it hands the series fee over, the user must see where the fee goes. The per-record text cannot live in DetailFrameDeletion itself without changing a plain-value struct every caller fills. So I give DetailFrameConfig an optional function of the record, deletionMessage. When it is unset, the frame falls back to deletion->message, so other screens keep their current question. The frame calls it with current() at the moment the question is built, which means the text reflects the stored state at deletion time.

On the appointment side, the remove callback runs the taker update and the delete in one transaction. The message callback names the taker's day and time. A test should check the extended question when the fee moves. It should check the plain question when it doesn't: deleting a later appointment, or deleting from a series paid per appointment. It should also check the fees of the appointments left, including a next appointment that already has its own fee added to.